Several edge-reading tests each carry their own copy of the same helpers. Each copy computes a column's clear share for an edge that moves between two positions over a row's time, and each also sums a row's clear width from the opaque and clear levels. Some tests also carry a straight-line mend of a run. The copies are word-for-word duplicates, so a fix or a change to how a moving edge is modelled has to be made in every test, and the copies can drift apart. I want one shared definition that all of these tests use. The tests themselves should check exactly what they check now.

In this test file, `shareAt` averages `std::clamp(edge - x, 0, 1)` over 256 evenly spaced edge positions between `from` and `to`. `widthOf` sums each column's level above `kOpaque`, scaled by `kClear - kOpaque`, across the row. The hidden-edge and bright-line tests define the same `shareAt` and a `clearWidth` that does the same job under another name. They also each define a `mendStraight` that draws a straight line across a run, for every row, between the columns on either side. Nobody meant these to differ, so the real need is one home for them.

I'm putting them in a shared test-support header, `support/edge_rows.h`, inside a `test` namespace: `clearShareAt`, `clearWidthOfRow` and `mendStraight`. The width helper has to take the opaque and clear levels as arguments. This file calls its clear level `kClear` while the others call it `kClearLevel`, so a header cannot read a file-local constant. Passing the levels in also keeps each call site explicit about which levels it assumes. I keep the 256-step average and the clamp exactly as they are, because the test tolerances such as the 1e-3 slack here are checked against results from that model.

This file's `paintRow` stays local. Its mend differs from the shared `mendStraight`: it mends a single row, and it mirrors the run's columns when `mirrored` is set. The shared helper runs the given span over all rows unmirrored. Forcing that difference into the shared function would complicate it for one caller. Here only `shareAt` and `widthOf` move out. The `paintRow` call swaps to `test::clearShareAt`, and the truth loop and the `read` width use the shared functions with `kOpaque` and `kClear`. Each file adds the include. The header is new, so it may also need listing wherever the test build collects its sources; that still needs a look.

No new test is needed, because the point is that nothing changes in behaviour. The check is that these three suites build and keep passing with the same expectations. In this file that means the bound inequalities and the run-width limit on `high - low` still hold at the same tolerances.